Today a picture that cannot be read is caught by wrapping every dispatched event in the application object. Setup is also split: main sets the Fusion style and the window icon, and the benchmark has to repeat the style line. The application object should carry the game's name, version, look and icon by itself, so every program that builds it looks the same. Ending the game over a bad picture should happen at the step that needs it, not inside event dispatch.

Right now GameApplication overrides notify, wraps QApplication::notify in a try, and turns any AssetError into fail(). That catches the error far from where it arose, and it relies on exceptions passing through Qt's event loop. The style and icon are set in main, and the bench runner copies the Fusion line "as main.cpp does". The version is a literal "1.0.1" in the constructor. The game window now takes a fatal-error handler and runs its picture-reading handlers through it. So notify can go, and fail stays as the static [[noreturn]] entry point that main passes in.

I'll move setStyle("Fusion") and the window icon into the constructor, so message boxes get the icon too. I'll take the version from kGameVersion in game_info, next to kGameTitle. I also need to fix the include paths for the new app/ and media/ layout, drop the setStyle line from the bench runner, and update the header comment. Tests should run the real program and check that the error reaches stderr with exit status 1, from start-up, from a click and from a timer.